The report viewer header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by two spaces. The Viewers constructor's initializer list is packed onto one line that runs past the column limit. Other UI sources are being brought into line with the same style at the same time, and this header should match them so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

This header declares ReportWindow and its three subclasses, ResultsWindow, QuickViewWindow and GradeReportWindow, plus the small Viewers struct that creates one of each for the main window. Today every public, protected and private label starts in column zero. The Viewers constructor puts all three member initializers on a single line. The neighbouring UI files, such as the controller header and the main window and report window sources, are being reflowed to indent access labels by two spaces and to wrap long lines. So this file would keep showing up as "needs formatting" until it gets the same treatment.

I'm keeping this purely cosmetic. Each access label gets a two-space indent. The Viewers initializer list breaks after each comma, one member per line, aligned under the first. Nothing else changes: the declarations, the comments, the member order and the initialization order of results, quick and grades all stay the same. I'm not touching the "View Results", "Quick Results Viewer" and "Grade Reports" comments either.

Because nothing semantic changes, there is no new behaviour to test. The check that matters is that the project still builds and the existing UI tests still pass. It's also worth confirming that running the formatter over the file afterwards produces no further edits, which is what keeps it consistent with the rest of the reformatted sources.